When a remembered device is recorded with our own MAC address, the ARP sender should never send a unicast request to that MAC. This holds for both the packet sender and the helper-based sender. Such a device should only be asked by broadcast, for as long as its window lasts. A frame sent to our own MAC never reaches anyone, so it wastes retries and can make a live host look absent.

Senders take remembered devices through Remember, and a later SendARP for that IP probably sends unicast requests to the remembered MAC, either first or alongside broadcasts. If the remembered MAC is the scanner's own (kScannerMac), those unicast frames loop back or go nowhere. I need to check how each sender picks unicast versus broadcast. I want the own-MAC check in one place that both the Packet and Helper paths go through, probably where the remembered entry is looked up. That is better than filtering inside Remember, because a device with our MAC may still be worth asking by broadcast. The helper process may keep its own copy of the remembered list, so it may need the local MAC passed to it as well.

The test runs both kinds. It remembers kNobodyIp under kScannerMac and sets a 600ms window, with a 700ms sleep so every retry is sent. Nobody answers, so SendARP should return kErrorBadNetName. The responder should log no unicast requests and at least three broadcasts, which shows retries still go out by broadcast.